Printing and paper layout go through one global printer object, LpPrinter. Every renderer, bench or window has to swap its backend in and restore it afterwards. Each view should reach the printer through the platform services it is given, so separate instances stay independent.

Today TBaseView::SetPrinting takes its canvas from the global LpPrinter. Callers such as TPageRenderer therefore set LpPrinter's backend in their constructor and put the previous backend back in their destructor. That restore can throw, which is why there is a catch that falls back to a null backend. Two views with different printers cannot live side by side. I am giving the services a Printer pointer. The view gets a Printer() accessor, used the same way as Metrics(): when the services bring no printer, the view builds its own TLpPrinter. That one has no backend, so nothing is ever available on it, and I need no null checks at every use.

I am not keeping a global fallback. That would bring back the shared state this work removes. SetPrinting and the paper-mode measuring in TEditorView will go through Printer(). UpdateActions checks FServices.Printer for null. TPageMetrics needs the printer access passed in to UpdatePrinterMetrics and ReadPrinterPaper. Tests should check two things. A view built without a services printer reports no printer and falls back to the screen. Two renderers with their own access objects print without disturbing each other.